The echo cannot reach its full length at slow tempos. The line holds only 2 s, so a Quarter at 25 BPM, which should be 2.4 s, comes back at 2 s. The tempo field goes down to 20 BPM, where a Quarter is 3 s. Every Quarter below 30 BPM repeats too early and out of time with the song. The echo should hold a Quarter at the slowest tempo the field accepts, and hosts running slower should hold it at that length. Whole millisecond times should land exactly on their sample. Idling should not become slower for ordinary short echoes.

Right now `prepare` sizes the line at twice the sample rate, which is 2 s. `echoDelayInSamples` clamps every time to the line's maximum, so any division longer than 2 s plays back at 2 s. The existing test even records "Quarter at 25 BPM is 2.4 s: held at 2 s". The delay is also worked out in float as `sampleRate * (ms * 0.001f)`. At several seconds and tens of thousands of samples, that product drifts by a fraction off the whole sample. A 1500 ms echo at 44.1 kHz should be exactly 66150 samples, and the float version can miss that.

I will size the line from the slowest tempo the field takes, 20 BPM, where the longest division (a Quarter) is 3 s. I will round it up with `std::ceil` so that 3 s always fits. A host running slower still clamps to that 3 s. I will also do the delay arithmetic in double and convert to float only at the end. The NaN guard keeps its `! (delay >= 1.0)` form, so NaN and negative times still give 1, and infinity and float max still clamp to the maximum.

The quiet memory is the part that needs care. Today it is prepared at the line's maximum plus 2, so `holdsSound` waits a whole line of quiet input before it reports quiet. If I tie it to the bigger line, every session waits 3 s to idle, even at a 120 ms echo. Instead the span will follow what is actually asked. The floor is 2 s, matching today's wait. It grows to the ceiling of the longest delay set through `setTargets`, plus 2 for the sample the interpolation reads beyond the delay. The memory only lengthens and never shrinks. That is deliberate: samples written at a long time can still be in the line after the time is shortened. `setTargets` is noexcept, so I still need to check that `lengthen` does not allocate or throw on the thread that calls it. I also need to check that `prepare` gives it room for the full line length.

The header comments need updating: the one on `holdsSound` and the one on the delay's precision. I will add a constant for the slowest tempo. The tests should pin down several things. The 1500 ms case must give exactly 66150. A Quarter at 25 BPM must repeat at 105840 samples. A Quarter at 20 BPM must repeat at 132300, 144000 and 288000 samples at 44.1, 48 and 96 kHz. The clamp cases beyond the line should still come out at the line's maximum.